Every start of cvpm loads libcrypto, even when the command never computes a digest or verifies a signature. libcurl and libarchive are already loaded only by the commands that use them, so `--version`, `list`, `info`, `search`, `flags`, `check` and `remove` stay free of them. libcrypto should work the same way. The offline commands that compute no digest should not pay for mapping libcrypto's closure. On a machine where libcrypto cannot be loaded, those commands should still run, and only the commands that need it should fail, giving the loader's reason.

Today the credential code calls the OpenSSL EVP functions directly for MD5. The SHA-256 hasher uses the one-call SHA256_Init/Update/Final. The trusted-key code calls EVP_PKEY_new_raw_public_key, EVP_DigestVerifyInit and EVP_DigestVerify, and key_id_of uses SHA256. All of these are link-time references, so the dynamic loader maps libcrypto when cvpm starts, whichever command runs. The test that watches the loader log only records curl and archive, so it never noticed this.

The fix follows the pattern already used for libcurl and libarchive. I will add a crypto library wrapper with a load step that reports whether libcrypto could be opened, and a loaded() table of function pointers. Each caller checks load() before it uses anything. calc_md5 returns empty on failure, the sha256_hasher constructor sets ok to false, and verifying_key returns nullopt. The free functions in the deleters go through loaded() as well. key_id_of becomes a plain sha256_hasher use, taking the first id_digits hex characters, so it has no separate raw SHA256 reference. I could keep direct linking and rely on lazy binding, but that does not stop the loader from mapping the library at start. Only a runtime open removes libcrypto from the startup closure. The sha256 code has a note that it avoids EVP because of the provider lookup cost. Keeping the same low-level SHA256 entry points behind the pointers probably preserves that speed.

There are edge cases. The deleters call loaded() unconditionally, which is fine only because every object they free was made after a successful load(). The hasher's update and hex_digest call loaded() only when ok is true, and ok is true only after load() succeeded. libcurl's TLS backend probably pulls in libcrypto on its own, so any online command will map it whatever our code does. That means the expectation for update and install has to be true, with a comment saying so. It also means the test cannot show that update itself computes a digest.

The other parts of the build also need changes. The link line should probably drop libcrypto so nothing maps it at start. The headers still need EVP_MAX_MD_SIZE, SHA256_DIGEST_LENGTH, EVP_PKEY_ED25519 and the context types, so the wrapper header has to provide them. Any other direct OpenSSL callers in the project need a look.

In the loader test, I will add a crypto flag to loaded_libraries, found by searching the log for "file=libcrypto.so". I will also add a third expectation to every command row. The offline sequence (version, config get, list, info, search, flags, check, remove) must not load libcrypto, while update and install must load it. That pins down the behaviour both ways, alongside the existing curl and archive checks.